Restoring and storing a control instance as the host does (properties first, then the stored size) only exists as UserControl's own restore/store. Other control types or tests that need the same round-trip have to copy that sequence. It should be reusable from one place, so every caller gets the same order.

Today UserControl::restore calls ReadProperties on the bag and then, if extent::sizeOf finds a stored size, calls resize with it. UserControl::store calls WriteProperties into a fresh PropertyBag and then extent::store with size(). The order matters: properties must be in place before the resize reaches the control's resize handling, which probably depends on them. Because this sequence lives only as member functions of UserControl, anything else that wants host-like loading has to re-implement it and may get the order wrong.

I'll lift both sequences into function templates in the header next to the extent namespace. They are parameterised on the control type and need only ReadProperties, WriteProperties, resize and size, so no base class is required. UserControl's members then just forward to them. When there is no stored size, no resize happens, and that stays as it is. A test should check that a restore sees properties before the resize, that a bag without a size leaves the size untouched, and that store followed by restore round-trips properties and size.